Every save dialog (résumé, JSON, PDF) opens in the default résumé folder and proposes a file name built from the character's name. Users who keep characters elsewhere, or under their own file names, must browse and retype every time. Saves should open where the last save went and reuse the file name last chosen for the same character.

The header today only reads and writes window rectangles, one "Form3=..." line per window, in a small file in the settings folder. Where the last save went is a small convenience that tolerates loss, just like window places. So I'm reusing that file with two generic key/text accessors rather than adding another settings store. Writing one key has to keep the other lines, as WriteWindowPlace already does, so saving a folder never drops a window's place. A text holding a line break would corrupt the one-line-per-key format, so it is refused. Reading a missing key gives "".

Callers handle the rest. The stored folder is used only while it still is a directory, otherwise ResumeFolder. The file name is stored as "character|stem", so another character gets its own name, and unnamed characters get nothing. A test should pin down all of this and check that Form3 survives the writes.